When a book's allowance comes to exactly half a dollar, it does not always round to the even dollar. For example, 30 % of 26,975 is 8,092.50 and should give 8,092, but it can come out as 8,093. The saved column, a vehicle book held to its limit and the run's amounts should all give the same half-to-even result, so that reports agree with the tax rules.

BookRunAmounts turns the allowance choice into a rate with b.bonusEntry * 0.1. For a choice of 3 that gives a double slightly above 0.3, so a product that should be exactly n.5 lands just past it and rounds up, not to the even dollar. Typed business percentages seem to have the same flaw, 70 x 0.01 against 70 / 100.0. I will make the rate b.bonusEntry / 10.0, the double nearest the intended fraction. The same multiply probably appears where BookValuesOf and the vehicle-limit path work the allowance, and that still needs a look. I prefer this to adding an epsilon inside CalculateBooksAllowance, because an epsilon would hide the representation error and could move results that are genuinely just below half.

The test builds a State book from amtColumn with 100 % business and no section 179 or salvage. It uses costs of 26,975 (8,092) and 50,095 (15,028), which must round down to even, and 26,965 (8,089.50 to 8,090), which must round up. That third case shows the fix is half-to-even and not truncation. The test checks BookValuesOf, BookRunAmounts(b, true) and the value after HoldVehicleBookToItsLimit(b, 0).